The size constants in this handlers file all sit in one block near the top, far from the functions that use them. To see why a buffer has the length it has, or to change it, a reader has to jump between the block and the handler and guess which function each constant serves. Several constants serve only one function, so the grouping explains nothing. I want each buffer size placed next to the code that uses it, so each size can be read and changed in one place. Every value and every behaviour stays exactly as it is.

Right now the file has a "sizes" section just before the state section. It defines about twenty constants in one list: zone path and field sizes, decode slack, the custom reply and value sizes, the password slot and output sizes, the scene text and result sizes, the query, answer, credential and expected sizes, the admin and service field sizes, and the Marlo and log body sizes. Most of these are used by a single handler or helper much further down. Those include `kLogBodySize` in `Log_Line_Handler`, `kMarloBodySize` in `Marlo_Store_Handler`, `kCustomValueSize` in `Get_Custom_Info_Handler` and `kZoneLongPathSize` in `Notify_Zone_Json`. The comments in the block, such as "the note to the control service" and "one property read back", only make sense next to the code they describe.

I want to move each constant to file scope just above the first function that uses it and keep its exact value and comment. The alternative the code suggests is to make each one a local constant inside its function. That works for the single-use buffers, but some constants are shared between a function and its helpers or between sibling handlers. `kQuerySize` covers the query copy, the parameter and the script output, and the credential sizes serve the slot-matching helper and probably the login path too. A file-scope constant placed just before the group that needs it keeps one definition for shared sizes and still puts it next to its readers. Reorganising the old block into labelled subgroups would keep the distance, which is the actual complaint.

Declaration order is the main constraint. `kPwdSlotSize` sizes a field in `struct password_change`, so it must come before that struct. It therefore stays at the head of the state section, not next to a function. Every other constant has to come before its first use in the file, not just before the function I think of as its owner. So I need to check each one for earlier uses. `kCredentialSize` and `kExpectedSize` go before the credential-matching helper, not before `Handle_Login`. `kAdminFieldSize` and `kServiceFieldSize` go before `Add_Admin_And_Device_Info`. `kPwdOutputSize` goes before `Password_Step`. `kSceneResultSize`, with its note that only the first character decides, goes before `Convert_Scene`. If I place one too late, the compiler reports it, so a clean build confirms the order.

Some pairs need care. `kZoneFieldSize` and `kZoneQueryFields` both belong to `Parse_Zone_PW`, so they go together. `kCustomValueSize` and `kCustomReplySize` serve different handlers, `Get_Custom_Info_Handler` and `Custom_Upload_Handler`, so each gets its own spot even though they sat side by side before. `kDecodeSlack` goes before `Percent_Decode`. The "---- sizes ----" heading goes away, since nothing is left under it.

Nothing outside this file should change, assuming these constants have internal linkage and no other translation unit refers to them. That still needs a quick search, because a header or another source file might repeat a name. Moving a namespace-scope `const` within one file does not change its type or value. The `char` arrays, `snprintf` bounds and `new char[kMarloBodySize]()` allocations keep the same lengths.

Since no behaviour changes, the real check is that the file still compiles and every constant keeps its old value. A test of the log-line, Marlo-store and custom-info handlers should show the same lengths being accepted and the same truncation as before, which existing handler tests probably already cover. I will also compare the old and new sets of constant names and values to make sure none is dropped, duplicated or changed.